Competitor names, and on the correction screen affiliations too, reach the timing grids and the correction lookup with the padding they have in storage. Trailing or leading blanks go into the grid cells and the name and affiliation fields. This looks untidy, and edited or compared text can carry the blanks along. These views should show the names and affiliations with the surrounding whitespace removed.

Right now loadTimeGrid, rereadTimeGrid and lookupCorrection copy nameKanji straight from the competitor record. lookupCorrection also copies affiliation as it is. The stored strings are probably fixed-width fields padded with blanks, so each row name and each result name or affiliation keeps that padding. The obvious cause is that no one strips the field when it is read for display. I trim at these three points with QString::trimmed(). I do not change the competitor record or the loader. Other code, perhaps the save path or the record layout, may depend on the padded form held in session.workingCompetitor, and that needs a look before anything is trimmed further upstream.

The run-time text already treats blanks with care: rereadTimeGrid checks for a blank minutes character and gives a single space. I leave that as it is. A name made only of blanks trims to an empty string. The grid and the correction view should probably still accept that, and I should check it. Tests should pin down that a padded nameKanji shows trimmed in both grids, that a padded name and affiliation come back trimmed from lookupCorrection, and that workingCompetitor itself keeps its padding.